Serial commands read the configuration file more than once per run: once to find the default port and again to find the baud rate. Both lookups happen inside the serial helpers, even in commands such as repair that already load the configuration up front. So one command can see two different versions of the config, and a read that fails on the second pass quietly falls back to 9600 baud. Each serial command should read its configuration once and use that one view for the port, the baud rate and any capture.

Today `resolve_serial_port` and `resolve_serial_baud` each call `load_default_device()` themselves. The port path turns a load failure into `PortError::config_unreadable`. The baud path turns it into `DEFAULT_SERIAL_BAUD`. `capture_serial`, `write_to_port` and `reset_via_dtr` call these helpers internally, and the monitor and diagnose commands also call them directly. A single command can therefore load the config two or more times. If the file changes or breaks between loads, the port and the baud rate come from different states. Repair already holds a `ConfigSnapshot` for its session tokens but cannot pass it to the capture.

I'll have every resolver and every serial entry point take a `const ConfigSnapshot&`. Each command takes one snapshot and threads it through. I prefer this to memoising `load_default_device` behind the scenes: the snapshot type already exists and repair uses it, and the data flow becomes explicit. The resolvers then only read `snapshot.load_error` and `snapshot.config.default_device`, so this file no longer needs the config loader. The existing rules must stay the same. An explicit port wins even when the config is unreadable, an empty configured port means `no_port`, and a load error still maps to `config_unreadable` for the port and to the default baud for the rate.

Every caller has to change. Monitor and diagnose take a snapshot, `capture_crash_text` forwards one, and repair's `serial_text` receives the snapshot it already has. Diagnose resolves the port and baud itself and then passes both on, so the snapshot it hands to the capture is probably never consulted. Tests can now build snapshots in memory: one with a load error, one with an empty port, one with a set port and baud. They should check each resolver's result and confirm that an explicit port or baud overrides the snapshot.